Registry removal opens and deletes keys and values through the ANSI calls, so a key or value name that the active code page cannot represent cannot be reached. The registry steps should take the names as wide text and delete exactly what is named, whatever its characters.

Today DeleteRegValue and DeleteRegKey take std::string names and call RegOpenKeyExA, RegDeleteValueA and RegDeleteKeyA. The system converts those names through the ANSI code page, so a name outside it is lost before the registry ever sees it. The callers already widen the same names for the log, so the log and the actual deletion can disagree about the name. I am changing both functions to take std::wstring for the key and value and to call the W variants. The root stays a narrow std::string because RootKeyFromName takes a std::string_view and only matches fixed root names.

The header declarations change along with the definitions. In SystemActions the callers pass Wide(key) and Wide(value), and UninstallEntry widens the key once and uses it both for the log text and for the two deletions. The empty-key path widens its name in the same way. The rights check in UninstallEntryRights should open the key with RegOpenKeyExW on the same wide name, so that it probes exactly the key that will be deleted. The registry tests need a small helper that widens through CP_ACP. That keeps the ASCII cases unchanged: deleting the named value removes it and nothing else, and a second delete leaves the other values alone. A further test with a name outside the code page would show the actual gain.